The parallelFor test for a failing job claims more than it checks. Its name says the failure reaches the caller only after every thread is joined, but the running-job counter it asserts on cannot catch a job still running after the call returns. I want the test to claim only what it verifies: the job's own exception, with its message, reaches the caller in each case. A test that promises more than it checks misleads readers.

Today each job increments a shared atomic `running`, decrements it before throwing or returning, and after the call the test expects it to be zero. The job body does almost nothing, so the window where the counter is nonzero is tiny. A worker that outlived the call would almost always have decremented before the check runs. If it ever were caught, that would come down to timing. So the assertion can fail for the reason its message gives only by timing, and the test name, which promises that every thread is joined first, rests on it.

I could make the joining claim real, for example by making jobs on other threads linger before they decrement. That makes the test depend on timing and slows it, and whether joining on failure is pinned some other way still needs a look. The honest fix here is smaller. I drop the counter, collapse the job to a single throw at `failingIndex`, and rename the test to `AJobsFailureReachesTheCaller`. The test keeps pinning that the caught `JobFailure` carries "row " plus the failing index, and that a call with no failure is reported through `ADD_FAILURE`. The cases stay as they are: one thread, failing indices 0 and n−1, odd sizes, and several thread counts.

While I'm in the file, I'll tighten the comment on the replacement `operator new` without changing its meaning. It fails allocations on demand so a thread's start can fail where it allocates. Delete is replaced alongside it so the two always match, and it stays `noinline` so the compiler does not mispair them.